The demo seed fills the database with rows that don't point at each other. Customers carry a voice domain that no NGN row has. Every VLAN pair is unassigned, so no customer owns one. Equipment tunnel IDs match no site VLAN, so the fault desk can't find a site's equipment from its site card. Complaints name a made-up field engineer and phone number instead of a real FE from the customer's cluster. The demo data should be consistent, so every reference in the seeded rows resolves to a row that exists and screens that follow those links show something.

Today the seed writes each table on its own. NGN gets one row per provider and circle, with a SIP domain built from the provider and circle names. The customer row's domain field is just "ims.local/3000", which matches none of them. Each site gets 60 OLT pairs, all with ID and MAC "NA". The site's equipment row has tunnel ID "T" plus the site number, and its spare row has "F" plus the site number. Neither relates to the site's VLAN. Complaints put "FE " plus the SSA and a fixed "9800000000" where the engineer belongs. The FE table does have real engineers, two per SSA, but nothing refers to them.

The cleanest fix is to give each reference a single source of truth that both ends use. I'll move the SIP domain format into a small helper, and the provider names into one array. NGN then builds from the array, and each customer takes provider n modulo 3 in its own circle, so customer and NGN rows are built by the same function. Customer IDs and ONU MACs also get helpers, so the OLT loop and the customer loop produce identical IDs for customer n.

The awkward part is ordering. OLT pairs are written in the site loop, before the customer loop, so the customer count has to be known earlier. Customer n lives on site n modulo the number of sites. Site index s therefore holds the customers s, s+N, s+2N and so on, which is ceil((customers − s)/N) of them when s < customers and none otherwise. Pair p then belongs to customer s + (p−1)·N. I'd rather compute the assignment this way than write pairs after the customers. Doing that would split the site's rows across two loops. I'll keep the 60 free pairs per site after the given ones, so the free pool the register shows stays the same size. With zero customers, or a negative count clamped to zero by qMax, every site just gets its free pairs.

For equipment, I'll make the tunnel ID the site's outer VLAN, because that is what the fault desk has in hand. The spare row needs an ID too. The VLAN plus 10 keeps it numeric like the others, but I still need to check that it can't equal another site's VLAN given how vlanBase and the per-site VLANs are laid out. The spare row keeps site name "NA", so the existing seed test that counts such rows still holds.

For engineers, while writing the FE rows I'll remember the first engineer of each cluster, keyed by the SSA name that is passed as the cluster. Each customer record then carries that engineer's name and mobile into its complaints. Since every site's SSA gets FE rows before any customer is written, the lookup should always find an entry, but a miss would quietly give empty strings, so the test is what guards it.

The test should count orphans, one query per reference, and expect zero for each. A customer's site, circle, SSA, cluster and NGN domain must resolve. Exactly one assigned pair must exist per customer. Every assigned pair must name an existing customer, and every pair's site and outer VLAN must resolve. Each complaint's customer fields must match the customer row, and its site and field engineer must exist. Each site's equipment must be found by its VLAN. Running this against one shared demo database keeps the test cheap.